Text drawn for a language is always given a direction found by upper-casing the language code, so "he" and "HE" both come out right to left. Some callers already know the direction, or treat codes exactly as written. They need a way to get the direction without that case folding, and to draw text in a direction they give directly.

Today LanguageDirection upper-cases the code and returns RightToLeft only for "HE" or "AR". DrawLanguageText takes a language code and works out the direction itself. Nothing lets a caller treat the code as case-sensitive, so "he" can't be made to mean "no language". Nothing lets a caller pass a direction it already holds, either. I'll split the check into LanguageDirectionAsWritten, which compares the code exactly. LanguageDirection then becomes that function applied to the upper-cased code, so its behaviour stays as it is. I prefer this to adding a flag to LanguageDirection, since a bool argument reads poorly at call sites.

In the same way, I'll overload DrawLanguageText to take a Qt::LayoutDirection. The code-taking version will just forward LanguageDirection(code), so the alignment and forcing flags live in one place. A test should pin down three things. "he" gives LeftToRight when taken as written, while "HE" and "AR" give RightToLeft. LanguageDirection still treats "he" as right to left. Both draw overloads place text the same way for the same direction.